When a run recovers a left unit, it follows whatever journal sits beside the student's file and cuts the files it names. That includes files named by full path or up the folder, and journals another user wrote in a shared class folder. Recovery should follow only the student's own journal, and only for files in that folder.

Today `recoverLeftUnit` parses the journal and resolves each entry as absolute or relative to the journal's folder. Nothing checks who wrote the journal. `writeJournal` already stores bare names for files in the first file's folder, so a unit's files share that folder. I can drop the whole journal when any entry has a parent path or is absolute, and resolve its entries under `at.parent_path()`. Dropping the journal is simpler and stricter than normalizing "../" and comparing folders. Ownership needs a new host query, so the host interface gains a pure virtual `sameOwner(a, b)`. The POSIX host compares `st_uid` from `lstat`, so links are not followed. A Windows host returns true because its folders are shared by access lists rather than by owners. Every other host implementation, including test fakes, probably needs the override too.

A journal owned by another user is left in place and produces one warning. A journal that names a file elsewhere is simply not followed. The test should cover three journals: one with a full path, one with "../thesis.txt", and one naming the student's own file but chowned to another user. In each case both files must stay untouched and the warning count must match. The chown case only runs as root.